The busy (hourglass) pointer is tracked privately by the shell, and the startup window sets and clears the wait cursor directly, outside that tracking. Busy state therefore lives in two places, so one path's "restore" can leave the other's wait cursor stuck. I want a single program-wide busy pointer: showing it can nest, restoring it always returns to the normal pointer, and startup and shutdown follow the same rules. The user should never be left with a stuck hourglass.

Today Shell keeps an int m_busyDepth. ShowBusyPointer pushes a Qt::WaitCursor override and increments it. RestorePointer and the destructor pop overrides until the count reaches zero. StartupWindowLoad bypasses this and calls QApplication::setOverrideCursor and restoreOverrideCursor itself, so that wait cursor is never counted. If anything during LoadMainFrame calls RestorePointer, the startup cursor survives it, and the final direct restore only pops one level. The count is also tied to the Shell instance, so code that cannot reach the shell probably has no way to take part. I'll move the count and the push/pop logic into one shared helper in shell/BusyPointer.h with static show() and restore(). Shell keeps ShowBusyPointer and RestorePointer as thin forwarders so existing callers don't change, and startup goes through those same methods instead of raw QApplication calls.

The helper must keep the current semantics exactly. show() nests by pushing one override and counting it. restore() pops everything it pushed and is a no-op when nothing is pending, so calling it from both RestorePointer and ~Shell is harmless. The m_busyDepth member goes away from the class declaration. A test should pin down that two shows followed by one restore leave no override cursor, that a restore with nothing pending does nothing, and that startup finishes with no override cursor active.